When the FTPS sender finds that a server's certificate is not the one accepted for that host, the client still sends the user name and password before the job is handed to the next host. Uploads also trust any data connection once its TLS handshake succeeds, even when it leads to a different peer than the control connection. The user name and password should go only to an accepted peer. No file bytes should reach a data peer other than the control connection's peer. Callers should be able to tell that either refusal happened, so they can log it and keep the batch queued.

Today `Login` completes the control TLS handshake, calls `OnControlTlsEstablished` (which returns nothing), and goes straight on to `USER` and `PASS`. A subclass that checks the certificate can only note the mismatch. It cannot stop the credentials being sent, and the existing test confirms only that the refused host's last command was a `QUIT`. I will have the hook return a bool, with true as the default. When it returns false, `Login` drops the control connection and returns false before `USER`. It also sets a flag that callers read through `PeerRefused()`, so they can tell a refused peer apart from an ordinary login failure. Every override of the hook has to change to the new signature, and the sender that compares certificates needs a look.

In `StoreFile`, after `data.StartTls` succeeds, the file body goes out with no check of who answered. I will compare the data connection's TLS with the control connection's. A data peer is accepted if it resumed the control session or shows the same certificate. Otherwise I record what it presented in `_rRefusedDataPeer`, set `_lDataPeerRefused`, and abort through `AbortTransfer` as the other failures do. The check applies only when `lSecure` is set, since plain FTP has nothing to compare. Both flags are cleared at the start of `Login`, and the data flag and peer also at the start of each `StoreFile`, so stale results are not reported.

Tests should pin down two cases. A host with an unknown certificate should see only `AUTH TLS`. A server whose data certificate differs should receive zero bytes and no upload, keep both files queued, and log the data-connection refusal exactly once across repeated sessions.